Two borderless dialogs, the limiter dialog and the source-change dialog, each carry their own copy of the "drag the window by its top band" logic, and the copies have already drifted apart. I want one shared, consistent drag behaviour that both dialogs use, and that later dialogs can reuse.

Right now CLimiterDlg keeps its own drag rectangle (m_rcDrag), a dragging flag (m_bDragging) and a grab point (m_ptGrab). CSourceChangeDlg keeps the same three under slightly different names and types. Both set the rectangle in OnInitDialog to the top kDragBand pixels of the client area. In OnLButtonDown they capture the mouse when the press lands inside it. In OnMouseMove they move the window with SetWindowPos by the screen point minus the grab offset. In OnLButtonUp they release capture. The copies differ in a real way: CSourceChangeDlg converts `point` to screen coordinates in place, so CDialog::OnMouseMove then receives screen coordinates. The limiter converts a copy instead.

I'll put this state in a small CWindowDrag class in controls/WindowDrag.h. It has SetBand, Press, Move and Release, and each dialog holds it as m_drag and forwards to it from its three mouse handlers. The dialog-specific part, computing the band from GetClientRect, stays in OnInitDialog, and SetBand just takes the resulting rectangle. I'm using a member object rather than a shared base dialog because it fits the existing member-control style and doesn't change any class hierarchy. Move must leave the caller's point untouched, so the base handler keeps getting client coordinates. A test should pin down four things: a press outside the band does nothing, a press inside starts a drag that moves the window by the grab offset, a move without a press does nothing, and a release without a drag is harmless and does not release someone else's capture.